Files outside the site root are served when their directory name merely starts with the root's name, such as a sibling folder. Only files that resolve inside the root, including via symbolic links, should be served. HEAD requests should also get a 405 like other non-GET methods.

Today `serve` accepts GET and HEAD. After percent-decoding, it resolves `root_ / relative` with `weakly_canonical` and decides "inside" by checking whether the resolved path's string begins with the root's string. That string-prefix test has a hole. A root of `/srv/site` also matches `/srv/site-old/page.html`, so a symlink or resolved path that lands in such a sibling passes. I want a path-aware check instead. I take `file.lexically_relative(root_)` and treat the file as inside only if the result is non-empty and its first component is not "..". An empty result covers paths that cannot be related, such as a different root name. The root itself yields ".", which passes here, but `is_regular_file` still rejects it.

I am also narrowing the allowed method to GET. HEAD then falls through to the existing 405 "Method not allowed". HEAD is probably not answered correctly without a body elsewhere, but that still needs a look.

Tests should cover several cases. A sibling directory sharing the root's name prefix must not be served. A symlink inside the root that points to a file inside is served, while one pointing outside is not. A HEAD request returns 405.